Saving a large document from the web page stalls the app window. The whole message is read and the save is written on the GTK main loop, so the UI freezes until the disk write finishes. Large saves should happen without blocking the interface, and queued saves must not be lost when the window closes.

Today AppWebView::answer takes every script message on the main loop. It converts the value to bytes and dispatches it through bridge_, and for save_data that means the data store parses, validates and writes the full document synchronously. With a big document this blocks input and rendering. The data store is the only thing the save touches, so I can move large messages to a writer thread. Messages under a byte threshold stay on the main loop. I'll validate with document_problem before queueing so a bad document is rejected right away, then reply through a pending reply that respond_later posts back to the main loop. Pushing saves through the existing WorkerThreads instead seems probably wrong: saves have to stay in order and be drained on shutdown, so a dedicated SaveQueue fits better.

The DataStore then gets a mutex, because settings reads and writes on the main loop share its temporary files with the writer. Member order matters here. saves_ is declared after workers_ so it is destroyed first and flushes the queued saves while the bridge is still alive. Tests should cover replies arriving in order, pending saves being written at destruction, invalid documents still being rejected, and messages exactly at the threshold taking the off-loop path.